Calls like UpdateData(true) and UpdateData(false) hide which way the data moves: a reader has to remember that true means save-and-validate and false means load. The dialog's exchange entry point should let callers state the direction by name, while existing bool callers keep working.

Today CDialog::UpdateData takes a bool and turns it into Direction::Save or Direction::Load only when it builds the CDataExchange. The direction enum already exists, but callers cannot pass it. So OnInitDialog, OnOK, the tests and the benchmarks all pass bare true or false. The header only forward-declares CDataExchange, so Direction is not visible there.

I'll make the Direction overload the real one and keep the bool version as an inline forwarder with the same default. Code I haven't touched still compiles unchanged. A bare UpdateData() still means save, and if that turns out ambiguous the compiler will complain. Dropping the bool overload entirely would break every remaining caller at once. To use Direction in the signature, the header needs to include framework/DataExchange.h rather than forward-declare. I'll move the internal callers, tests and benchmarks over to the named form. The existing exchange tests should still pass under the new spelling, pinning save-validates and load-writes-only-differences behaviour.